Exporting history to a text file is the one path left that opens files on its own with C++ streams, checks `std::filesystem` and reads `errno` directly, while the rest of the recording code now goes through the platform file layer. Its failures are therefore worded and classified differently, and it can only be exercised against real files on disk. I want the export to use the same file layer and status values as the other file code. Behaviour should stay the same: refusing to overwrite the history file, stopping at a short record, and reporting I/O failures with the file named.

Today `HistoryExport::Write` calls `std::filesystem::equivalent` to refuse an export onto the history file. It then opens the history with an `std::ifstream` and the target with an `std::ofstream` in truncating mode, and hands both to `WriteLines`. Errors come from `errno` through a small `LastError` helper, which falls back to `EIO` when streams leave nothing there. `Failed` turns that number into text with `std::generic_category()`. `WriteLines` returns a bare errno-style int. It seeks to the first record, writes the header line, then reads one record per step, writes its line and seeks forward over skipped records. `Write` closes the output explicitly, so that a failed close is noticed when nothing else went wrong first.

The problem is that none of this passes through the shared file layer. `FileStatus` and `FileError` have moved out of the history header into the platform file header. The history file code has dropped its own `fopen`/`errno` helpers, and the config fuzzer now runs on an in-memory file system. The export is the remaining outlier. It depends on `errno` being set sensibly by iostreams, which is not reliable, and it cannot be driven without touching disk.

So I'll get the file system from `SystemFiles()` and use its operations throughout. `SameFile` replaces the equivalence check. `OpenExisting` with read access replaces the ifstream, and `CreateOrEmpty` replaces the truncating ofstream. Each returns an `OpenedFile` whose `Status` already names the file and carries the system's reason. `Failed` then only rewords that status with `As(what, path)`, keeping the "Cannot open", "Cannot create the export file" and "Cannot write the export file" prefixes, and it forces the kind to `FileError::Io` as before. That means a missing history file is still reported as an I/O failure of the export, not as Missing. I considered keeping a thin errno shim over the new handles, but that would keep the unreliable part and throw away the status the layer already produces.

`WriteLines` now takes two `File&` and returns a `FileStatus`, so its declaration in the header has to change too. For reading I'll use a `SequentialReader` starting at `kHistoryHeaderSize + FirstRecord(start) * recordBytes`, with `Skip` for the stepped-over records. Output goes through an `AppendBuffer`, which means the lines are buffered and a final `Flush` is needed. Its status becomes the function's result, so a failure in the last buffered bytes is not lost. A record that cannot be read whole, because the file ends or the read fails, ends the export quietly, just as a failed `read` did before. I'll check `got < wanted` explicitly and say so in a comment.

On edge cases: the output handle is closed even when writing failed, and a close failure only replaces the status when everything else was ok. That matches the old ordering. The source handle is released at scope end, which is harmless for a read-only file. `SameFile` probably returns false when the export target does not exist yet, as the old ignored error code did, but that needs a look. It is also worth checking that `Skip` past the end of the file just makes the next read come up short, rather than failing in some other way.

A test should pin several behaviours. Exporting onto the history path itself gives `BadContent` with the same message. A step greater than zero takes every (step+1)-th record and skips the rest. A truncated final record ends the export without an error. A failing write or close comes back as `Io`, with a message starting "Cannot write the export file" and naming the export path. If the system file layer can be swapped for the memory one, these can run without disk, as the fuzzer now does.